Every tappable thing in the kit handles press, highlight and touch-up-inside on its own. The overlay text button, the icon sheet button, the switch and the custom button each repeat nearly the same mouse-handling code. They also expose taps differently: a callback in one place, a signal in another. I want one shared way for all of them to track a press and report a tap, so they behave alike and callers listen for taps the same way everywhere.

Today OverlayText keeps its own m_pressed flag and a std::function m_onTap. Its mouse press, move and release handlers set the pressed state, cancel when the pointer slides off the rect, and on a left-button release inside copy the action before calling it, since the action may delete the widget. IconSheetButton has the same logic almost line for line. Switch keeps a smaller version, and Button has its own highlighted and tracking state, a tapped() signal and an onTap callback. Since Button already exposes tapped(), I'll move press tracking, highlight and tapped() into a common Control base. Each of these widgets then derives from it, paints from isHighlighted() and drops its mouse handlers.

OverlayText has one wrinkle. It is a label that lets touches through until something wants taps, and setOnTap used to switch on user interaction. Without that setter, I can override connectNotify so that connecting to Control::tapped enables interaction for good. Disconnecting won't turn it back into a label, which is acceptable. Switch connects to its own tapped() and flips there. Call sites of setOnTap and onTap elsewhere still need a look. Tests should check that a fresh OverlayText ignores touches and becomes interactive once tapped() has a listener, that the highlight shows while pressed, that sliding off cancels the tap, and that a handler which deletes the widget doesn't crash.